When a serial exchange gives up before the instrument has finished answering, the late rest of that reply stays queued. At present it is either dropped silently when the port is opened, or read as the answer to the next command on the same port. The outcome is a wrong response, or a probe result with no explanation. Every command should get its own reply. Any earlier bytes that are thrown away should be counted and logged, so that a stray or noisy line can be diagnosed rather than vanishing or being mistaken for a real answer.

On POSIX, OpenSerialExclusive currently ends with tcflush(fd, TCIOFLUSH). Whatever was queued on the receive side is therefore thrown away without anyone knowing it was there. On Windows I need to check how the open path handles the queue. Bytes that arrive after the open but before the write survive on both systems and become the next "reply". ReadReply also clears its output on POSIX and assigns to it on Windows. A caller can therefore never gather a reply across several reads while skipping lines that are not its own. In addition, the POSIX loop returns once ReplyLine(bytes) finds a line end anywhere in the string.

I keep the open free of receive flushing and flush only output, with TCOFLUSH. I add a TakeWaitingInput primitive that hands back what is waiting, up to kQueueSize, without blocking. On Windows it uses BytesWaiting and a ReadFile of that many bytes, then PurgeComm with PURGE_RXCLEAR so that nothing beyond the cap is left behind. On POSIX it reads in 256-byte chunks until read stops returning data, retrying on EINTR. This relies on the descriptor's read time-outs, so whether that read returns promptly on an idle port still needs a check. Flushing inside the primitive would be simpler, but then the exchange could not count or log what it threw away. That is the point of returning the bytes to the caller, which logs them unless they are only CR/LF.

ReadReply changes to append. Because of that, the POSIX end test must look only at the bytes this call read: I remember `start = bytes.size()` and search `substr(start)` for kReplyEnd. Otherwise an already complete earlier line in the buffer would end every later read at once. The byte limit also applies to the bytes read in this call, not the total. On Windows, switching assign to append is enough. The header comment needs updating to say the bytes are appended, that the line end counts only among the newly read bytes, and that the open no longer clears received input.

The caller has to discard earlier input before writing, and then loop over lines until one counts as its own. Tests should pin down several things. A reply left over from a timed-out exchange must not be returned for the next command. Discarded bytes must be counted, with a lone CR/LF left uncounted. A port that answers with garbage, another unit's line, or a line with an embedded NUL must be reported as "no flow controller", with the response shown in printable form.